The grid cannot filter by typing. Users expect a strip under the column header where they type a filter for each column and see the rows narrow as they type, with a hint shown while nothing is typed. Code that drives the grid also needs to read and set the current column and row, and to stretch the columns to fill the grid's width. It needs to choose whether a query is read in pages or read whole, so filters act on every row, and to empty a view's columns so the view can be reused.

Today `DBTableView` can only add columns and report their widths, set the empty text and the even-row colour, and forward key and double-click handlers. It already owns a `FilterModel` in `m_filter` that holds a filter per column, but nothing on screen lets the user type one. `GridSite`, the `QTableView` the rows live in, handles keys, double clicks, painting and the current-cell change, and applies the columns. It has nothing for a strip under its header, for fitting columns to its width, or for moving focus between such a strip and the rows. There is also no way to remove columns, so a view cannot be set up a second time.

For the filter row I have two choices the code suggests. One is a line edit per column set as index widgets. The other is a second header. I prefer to make the header itself taller by the strip's height and paint its captions in the upper part only. A small `QHeaderView` subclass can do this by adding to `sizeHint` and shrinking the rect in `paintSection`. A painted widget then covers the lower part, with one cell per section. A single `QLineEdit` edits whichever cell is clicked. This keeps one editor alive. The cells follow the header's sections when they are resized or scrolled, through an `updateGeometries` override that re-places the strip. The view's filter row empty text can be painted across the strip while no filter is typed. The strip is parented to the grid, not to the site. That way the keys typed into the editor never reach the site's `keyPressEvent` and its key-down handler, and keys the editor ignores go on up to the window.

The editor needs two signals. Down or Enter means the user is going on to the rows, so the site takes the focus back, on the current row or else the first. The focus moving to another control closes the editor. A focus-out caused only by another window taking activation for a while must not count, or switching windows would throw away the edit. `focusFilterRow` opens the editor on the focused column and does nothing while the row is hidden.

The focused column ignores indices out of range. The focused row index is -1 when there is no active dataset. Otherwise it maps the dataset's current view row through the filter model. Setting it clamps to the rows shown and moves the dataset with `setRecNo`, inside `dispatch`, so errors surface as usual. `clearColumns` must clear the filters and the sort, reset the focused column to 0, and clear the widths. `TableModel` needs a matching `clearColumns` that removes its columns with begin/end notifications and keeps its rows. Auto width fits the columns in proportion to their widths on resize.

Grid mode belongs on the view because the grid decides how a query is read. If the dataset is an `SqlQuery` that is not open, or that already reads the requested way, I only set its mode. Otherwise I close it, set the mode and reopen it inside `dispatch`. If the database refuses the reopen, the error is shown like any other and the query stays closed. With the mode off every row is in memory, so the typed filter and the order apply to all of them.

The tests should cover two cases. In the first, a query in grid mode has a visible filter row with focus on column 1. Typing into the editor puts the text into the query's selection filters, and the rows narrow to the matches. Switching grid mode off leaves the query active, reading whole, with every record loaded and the same matching rows shown. Switching it back on returns the filter to the database. The second test checks a query not yet open and a reopen that is refused.